The player table code that reads stats files and logs currently depends on the window's state. Each time it adds a player, it also pushes the name into both name selectors. Parsing and import should work on reading-only state, with no knowledge of window widgets, so they can be used and tested without a window. The selectors should no longer hold their own copy of the names, which drifts out of sync with the table.

Today FindOrAddPlayer takes a WindowState. After it records a new name and its games count in PlayerTable, it calls AppendToSelectors, which pushes the name onto both Combo1.List and Combo2.List. Every other reader has to follow the same rule. The log import Snapshot resizes both combo lists whenever it restores a player count. Some callers, such as the ratings benchmark, also build their own selector list by hand. The table and its two copies therefore have to stay in step by convention. That coupling is why parsing cannot be separated from the window.

I am switching this function to take ReadingState, which owns Table and CurrentName, and dropping AppendToSelectors completely. The table's PlayerName becomes the only list of names. Selectors keep only ListIndex and resolve names against the table; GatherRatingsInput will take the table for that. Import moves to FileState, and Snapshot::Restore stops touching the combos. Tests should check the names in slot order through the table helper, not through Combo lists. They should also still check that adding names leaves ListIndex at -1 and that the 9999-player cap holds.